The dialog screenshots cover the scheduling and advanced-settings dialogs, but not the item browser used to add a source or the folder browser used to pick a destination. The documentation cannot show either one. I want both captured the way a user would really see them: a C: drive holding the user's own folders and a file, plus a removable E: drive labelled SAUVEGARDES, with the French prompts. Each image should be saved to the screenshot folder. They must show the drive by its label, not by a placeholder caption.

The screenshot file only has SchedulingAndAdvancedSettings. It writes PNGs into the folder named by QV_SCREENSHOT_DIR. I'll add a second entry in the same style. It is not really a test: it draws TBrowseForItemDialog twice, once in its normal mode and once in TMode::FoldersOnly. The folder mode is the one the destination picker uses. It relabels the tree "Dossiers" and says "dossiers cachés" on the hidden-items checkbox. It is labelled kScreenshotFolder and kPosixHost, because it relies on the staged-host machinery that maps Windows drive letters onto temporary directories.

The catch is timing. The browser now reads drive labels on worker threads and posts the answers back through the event loop with PostToWindowThread. If I grab the dialog right after show(), E: may not have its label yet, and the image would show the wrong caption. So before each grab I wait until a top-level item in tvItems begins with "SAUVEGARDES", using test::WaitUntil. A prefix check is enough, since the caption is the label followed by the letter. If the wait fails, it counts as an expectation failure and does not abort. The image is still saved, so a stuck label is visible rather than hidden.

Staging: a test::TempDir stands in for the USB stick, holding "Sauvegardes/Portable", "Sauvegardes/Bureau" and "Photos 2024". A test::StagedHost declares E: as removable with label SAUVEGARDES. On C: I create Users/moi with Documents/Factures, Images and Musique, plus a small budget.ods. The file matters because it makes the item browser show a file while the folder browser shows only folders. HOME points at Users/moi so the user-folder shortcuts resolve inside the staging. XDG_CONFIG_HOME points into the host's directory so no real configuration leaks into the picture. The item browser opens on host.CPath("Users/moi/Documents"). The folder browser opens on the Windows path "E:\\Sauvegardes", which exercises its handling of a drive-letter start path.

I need to include QTreeWidget, filesystem and fstream, plus the header that declares TBrowseForItemDialog, probably edit_backup_source_form.h. The folder for the images is created with mkpath under an ASSERT, so a missing directory stops the run early. Each dialog lives in its own scope, so its worker reads finish or are dropped before the next dialog is built. What must hold is that both PNG saves succeed and the label appears before each grab.